Right now the operator tool can only list objects, which gives each one's number, text, value, status and update count. It cannot show what a driver has attached to an object: the last word, the receipt word, the limits with their delays and dynamic flag, and any initial update. To check whether a driver set its limits and initial updates correctly, an operator needs a "show OBJECT" command that prints all of this for a single object.

The operator client library currently has list calls such as ListObjects and ListDrivers. Each one builds a Request, calls Session::Instance().Call and decodes the reply body with a ByteReader. There is no call for a single object's details. I'm adding a new op to the protocol enum, a dispatcher handler on the server side, and a client-side ShowObject that fills an ObjectDetail. The decoder has to read fields in the same order the server writes them: the U32 word, the U16 receipt, a U8 flag saying whether an initial update exists, and then, if one does, its record, status pair, flag bytes, word, count and limits. After that comes a U16 limit count, and each limit is a dynamic byte followed by a limit. I'm reusing the GetRecord, GetPair and GetLimit helpers so the encoding stays consistent with the existing list decoders.

The reply is untrusted input, so I reject an initial-update usCount above NEXA_MAX_INIT_LIMITS with NEXA_ERR_PROTOCOL before I index into aLimits. I copy the flag bytes only when the reader is still Ok. The limit loop also stops once the reader fails, and the call returns 0 only if the reader ends exactly at the end of the body. I reset detail up front so a reused struct doesn't keep stale limits. The test should have a driver set a limit, a delay, params and a dynamic limit on one object, and check that the values and delays merge per limit number. It should also set an initial update and receipt on another object and check that those come back, including the word that the initial update sets.